When the program under test writes a line the trace does not hold, and that line arrives in several writes, the replay error quotes only the fragment seen so far, for example "came AT*FD". The message should quote the whole line that was written, ending at its line end, so a failure can be read at a glance.

Today `Replayer::Feed` compares `got_` with the next record's bytes over the shorter of the two lengths. On the first mismatch it sets `error_` and returns false at once. If the PC's write was split, `got_` holds only a prefix, so the message quotes half a line. I want a mismatch to mark the replay as diverging and keep collecting until a CR or LF arrives. The error is then built in a new `Settle()`, which cuts `got_` after its first line end. The line may never end, so the caller has to settle it. `ReplayBackend::Write` is synchronous, so it calls `Settle()` right after `Feed` and keeps its fail-at-once behaviour. `ReplayPty::Serve` instead caps its poll wait at 100 ms while diverging and settles when a poll brings no new bytes.

I judge on the line end rather than on time alone, so the usual case reports promptly. The header comment on `Diverging` and `Settle` records this. The test should split a wrong line across chunks, such as "AT*FD" and then the rest. It should then require the full text "AT*FDWN=\"a\"\r" in the message, with the same answers and timings as when the line comes in one piece.